When the setup program lies in the practice's network folder and is started from there, a drop of that folder while it is making the database can kill it. The system ends it with the signal for a program file that can no longer be read, so nobody is told what happened. It should behave as a setup on a local disk does: say that it failed, in a line starting with "vesk-setup: ", and end normally with status 1. This matters because practices commonly keep the installation, the setup included, on a shared folder.

The tests for the setup program start it through runSetup, which copies the built program into a folder when needed and runs it with the system environment plus a locale. Nothing covers a setup that lies in a network folder. As I understand the failure, the setup's own program file is read from the share while it runs. When the share drops, pages of it can't be loaded and the process dies by a signal. Its own error handling never gets a chance. So catching I/O errors in the database code does not help by itself; the program must not be running from the share at all.

The fix, which the main program and the handover client share, is that a program started from a network folder first copies itself onto this computer's disk and runs from that copy. The copy lives under the user's data folder, in vesk/programs. I need to check how that folder is resolved. Probably it comes from the standard data location, which the helper withDataFolder in program_in_share.h redirects for a child process. For the setup this means every test run may now write into a data folder. runSetup must therefore not use the real environment, or the suite would leave copies in the developer's home. I give it a static QTemporaryDir and build its environment with withDataFolder. It is static so that the many calls in one test process share one folder, which is removed when the process ends. The locale handling stays as it was on top of that environment.

The new test places the setup in the simulated share with placeInShare and gives it its own temporary data folder. It holds the first write into practice/, so the drop comes while the database is being made and not before the program has started. It starts the setup with a database path in the share. It then waits, bounded at 60000 ms and polling with short waitForFinished calls, until the write is held or the process has ended. If the write was never held, I fail and print the output, because a setup that finished or crashed early would otherwise look like a pass or a confusing failure. Then it sets the share to fail with EIO, releases the held call and waits for the end. I switch the failure off again before the assertions, so that the share's teardown is not disturbed by a failing expectation.

The test should check that the exit status is NormalExit, not a crash, and that the exit code is 1. It should check that the merged output starts with "vesk-setup: ", so the message is the program's own. Finally it should check that the data folder holds vesk/programs/vesk-setup as an executable file, which shows that the setup really ran from its local copy. The test skips when the simulated share is unavailable.

Other parts of the project have to change along with this. There is a helper header for placing programs in the share and building the environment. The handover client's tests get the same treatment in a companion test. The shared copy-to-local-disk code has to be wired into the setup's own start.